Today, rolling back a workspace transaction drops the handle's whole live storage and re-reads the workspace from disk. That costs a full reopen and rescan on every rollback, even though the handle already knows what it looked like at begin. I want rollback to put the workspace's files back and then restore the open handle to its state at begin, without reopening anything. It should fall back to a re-read only when that restore cannot be trusted. A handle whose rollback fails should be left in a clear state: it refuses every call except close, not just writes.

Right now `WorkspaceTransaction::rollback` sets `finished_`, calls `TransactionHost::drop_storage`, and then calls the kind's `restore`. For the undo-file kind, `restore` clears the held manifest, runs `recover_statement_undo`, and calls `reload_workspace`. For the logged kind it checks the active journal header, runs `journal::recover`, removes created blobs that the re-read manifest does not name, and reloads. In both kinds the real work is the reload. Every rollback throws away the cache, the catalog and the blob store and rebuilds them from files, while the handle could have kept those and simply undone its own changes.

The fix is to record the handle's state from begin, using the existing `HandleUndo` from handle_undo.h. The transaction forwards the `index_entry_added`, `table_changing` and `retrieval_catalog_changing` notifications to it. The constructor takes the `Database` so it can start recording. It also captures the manifest digest, the `last_write_atomic` flag and the workspace store's held page count at begin. On commit, the kinds call `kept(db)` so recording stops; this happens whenever `finished_` becomes true, including on an unknown-outcome commit. Rollback then splits the kind's `restore` into two steps. `put_back_files` touches files only. After it, a shared `restore_handle` rebuilds the in-memory state from the record. I considered keeping the reload and only skipping it in easy cases, but the record gives a direct path, and the reload is still there as the fallback.

Ordering is the delicate part. Before any file is put back, the live storage must stop writing: stop the undo, release the manifest hold, and take the journal off the workspace store so the page-write hook is gone and no flush runs until the handle is restored. `put_back_files` must not read the manifest, because the live state may differ from it. It trusts what the handle knew at begin: the manifest digest, plus whether a blob was named at begin. A blob counts as named at begin when its cas index is below the record's blob count and was not replaced since the undo began. The undo-file kind passes both to `undo_own_transaction`. The logged kind recovers the journal, sets `manifest_rewritten_` because the log writes the begin manifest again as a new file, and removes unnamed created blobs, ignoring failures there.

Some edge cases fall out of this. If the record does not match the handle but the files are back, drop the storage and reload, as the code does today. If the files are not known to be back, or the reload fails, drop the storage, leave the kind's undo on disk for the next open or the next locked step, set the write failure, and report an unknown outcome. `abandon` must also clear the cache's before-image record, or a crash test would leave a dangling recorder. At the database level, a failed rollback must also set `reads_refused_`, not only the write failure. The header comment should say so.

The host needs two helpers. `manifest_format_version` returns the version the undo hands back. `manifest_restored` checks that the manifest is the begin one, or takes the identity of the rewritten file, and restores `last_write_atomic`. An unrewritten manifest that differs from the begin one counts as a mismatch.

Tests should check that after rollback of each kind the handle's tables, indexes, retrieval catalog and blobs equal their begin state without a reopen. They should check that created blobs are gone and the begin manifest is current. A mismatch should trigger a reload and still succeed. A failed file put-back should leave the undo on disk, report an unknown outcome, and have the handle refuse reads and writes but allow close.